The code that updates the recent-files list after a list file is opened is harder to read than it should be. It has two separate paths that each write the slots and save the settings, one of which returns early. The save-as handler also uses two early returns where one condition would do. I want both tidied so each reads as a single straight path, with exactly the same behaviour: the same settings writes, the same menu refresh and the same early exit from save-as.

Today `UpdateRecentFiles` asks `UpdateRecentSlots` for the new slot values. When `update.added` is false, it scans the values with a hand-written loop. It writes every slot only if at least one is non-empty, then saves and returns without touching the menu. When `added` is true, it writes every slot unconditionally, saves and calls `BuildRecentMenu`. The slot-writing loop and the save therefore appear twice. The real rule is simple: write the slots if the file was added or anything remains to keep, always save, and rebuild the menu only on an add.

I plan to express that rule directly. One condition will guard a single write loop, using `std::ranges::any_of` for the non-empty check. Then comes one `ini.Save()`, and the menu rebuild will be conditioned on `update.added`. The comment about a first start on a missing list file not creating the settings file stays with the condition, because that is the subtle case. `std::ranges` needs `<algorithm>`, and it assumes the project already builds as C++20. That probably holds, but it is worth confirming. In `SaveAs1Click` I'll fold the cancelled dialog and the `StorablePath` rejection into one `if`. Short-circuiting keeps `*chosen` from being read when nothing was chosen.

Tests should pin the behaviour that must not move. A missing list file with an empty history writes no section. A missing file with other entries writes all slots, including empty ones, and leaves the menu as it was. An existing file rewrites the slots and rebuilds the menu. Save-as does nothing when the dialog is cancelled or the path is not storable.